The file list's command routing only handles a handful of commands: the two folder edits, the same-folder and subfolder switches, Refresh, and the encode-finished notice. Everything else in the menu and toolbar does nothing when chosen. That covers select all, clear, auto-mark, Encode, Options, play WAV/MP3, the playlists, and the two folder browse buttons. Encode and Options also stay enabled while an encoding is already running.

The view should answer all of these commands. Encode and Options should be greyed out during an encoding. The view should also be able to give callers the WAV and MP3 path of a listed row.

Today `CQarView::OnCommand` is a switch with six cases. The directory-bar edits call `OnSourceDirEdited`/`OnOutputDirEdited`. `IDC_SAMEDIR` and `IDC_SUBDIR` flip their switches. `ID_VIEW_REFRESH` calls `RefreshList`. `ID_ENCODE_FINISHED` runs an inline `OnEncodeFinished` that closes the status dialog and refreshes. Any other id returns false, so the frame never gets a handler for most of the menu. The view also has no update hook, so nothing tells the UI to disable Encode or Options while the worker runs.

The header now declares a whole set of handlers, grouped by the file they live in. Marking and keys go in markcommands.cpp, encoding in encodecommand.cpp, playback in playcommands.cpp, and folders and drops in foldercommands.cpp. I'm moving `OnEncodeFinished` out of this file into the encoding group. Once that's done, this file only needs to route the commands and hold the small helpers they share. The switch would grow to seventeen cases of identical "call, return true". So I'm replacing it with a static table of id and member-function pointer pairs, searched with a plain loop. The list is short, so a linear scan costs nothing, and the table reads like the menu. It needs no `default:` fall-through, and the return value keeps its meaning: true when handled, false otherwise.

For enabling, I'm adding `OnUpdateCommand(int id, bool& enabled) const`. It only speaks up for `ID_ENCODE` and `ID_OPTIONS`, setting `enabled` to `!IsEncodeWorkerRunning()`. It returns false for every other id, so those keep whatever default the frame applies. Changing options in the middle of an encode, or starting a second encode, is what this prevents.

Several of the new handlers need row paths. Playback needs a row's WAV and MP3 path, and so do playlists and probably Encode. So I'm exposing `GetWavPath` and `GetMp3Path`, both delegating to the pathrules helpers through a `PathContext` built from the current folders and `m_samedir`. One subtlety: `qar::GetMp3Path` may rewrite `context.output` when the same-folder rule is on. That makes the output folder follow the source folder. I copy it back into `m_mp3FileDir`, which is why `GetMp3Path` is not const while `GetWavPath` is. The change lasts until the next refresh reloads the folders from the host. I'll need to check that pathrules really only touches `output` in the samedir case.

`RefreshList` now increments `m_refreshCount` before rescanning. A dropped folder lists first and marks its names about a second later, and the counter lets that delayed mark tell whether another refresh has replaced the list in between. It must bump on every refresh path, including the ones the edit, browse and switch handlers trigger. Putting it in `RefreshList` covers all of them. A small `Warn` helper shows a `QMessageBox::warning` titled "qar". For example, `OnSelectMp3Dir` uses it when samedir is on.

Tests should drive each command id through the real window. Each should check that it is handled and does its job: marks change, paths come out right, and the browsers respect samedir. They should also pin that Encode and Options report disabled while the worker runs and enabled after it finishes. Another case: a refresh made between a drop and its delayed marking must leave the new list unmarked. Finally, an unknown id must still return false.